The Preview Replace command sits in the menu, but it is always greyed out: no preview run sits behind it. There is also no way to take back a replace run from the window. Users want Preview Replace (Ctrl+Shift+H) to run the replace the boxes describe without writing anything. It should show the changes, and it should then let them apply exactly the files they previewed, refusing any file that changed since. They also want an "Undo Last Replace..." command that lists the last replace run's files with their state and restores those still untouched. Without both, replacing is a blind, one-way step.

Today the main window test asserts that "Pre&view Replace\tCtrl+Shift+H" is disabled, because nothing drives it. The window can already open a preview window on a patch path and a list of previewed files, but no command produces that patch. The enabling rules say so too: for an idle window the preview command is off. Undo has no command at all. The menu check counts 25 entries. With the preview enabled and the undo command added, the test has to expect 26, with both entries enabled.

For the preview I want a real worker run, not a synchronous pass on the GUI thread. A preview walks the same files a replace does, so it has to be stoppable and has to report through the same run machinery. It ends with runEnded like any other run, which lets the test wait on that signal. A stopped preview has not seen every file, so I open no window for it. An empty result opens no window either, just a status message, "Nothing would be replaced." The preview must ask the host nothing, not even for a backup directory, and it must leave the files alone. The test records every question asked and checks the files' bytes to hold that.

The preview window's Replace should apply only the previewed files. A file that changed since the preview is refused and named through the window's message sink. A file created after the preview (d.txt in the test) is left alone. In that case the window stays open so the refusal can be read, and its Replace is disabled so the same patch cannot be applied twice. When nothing is refused, the window closes once the patch is applied. The patch file lives exactly as long as the window, so after close() the test checks that the path no longer exists. I also note in a comment that the walk's file list is cached between runs, which is probably why d.txt stays out of the second preview. That needs a look, but the test only relies on the file count of 1. Applying is a replace run, so it asks only the YesNo backup question; the test pins the asked list to exactly that.

For undo I prefer a modal dialog that lists the run's files with a state column and offers a Restore button. Restoring silently would give the user no chance to see that a file was edited since the replace. OK then restores on the worker, again ending with runEnded. A file changed since the replace shows "Changed since the replace" and is skipped. An unchanged file shows "Will be restored" and is written back. The results list then reports "Restored 1 of 2 file(s)".

The new tests need a way to reach controls by accessible name, hence a small buttonIn helper. They also need resultsHave to look for an exact results row. The test file includes the preview window, the patch files model, the undo dialog and QTreeWidget. Elsewhere the command enum gains the undo identifier and a Preview active-run kind, with its texts and hint. The window connects both actions.

The tests should pin down several things. The empty preview opens no window. Preview counts reach the results list ("Preview: 3 occurrences in 2 file(s) would be replaced"). The patch text carries the replaced line. Applying refuses the changed file and skips the unpreviewed one. After a refusal, Replace is off; the window closes on a clean apply; the patch file is removed. For undo, the dialog must show both rows with their states, Restore must be enabled, and only the unchanged file may be restored.